The single "CsvHeader" test case mixes three concerns: a UTF-8 byte-order mark, a comment line longer than the reading buffer, and Windows line ends. When it fails, the failure does not say which of them broke. The BOM-plus-header path should be checked on its own, separately from the long-line and CRLF handling.

Right now the "CsvHeader" SourceCase in the parameterised suite starts its input with a BOM, then a "#" comment of 1,500,000 'x' characters, then a CRLF-terminated header row and first data row, and a last data row ending in a bare LF. It expects points "0 50 0,60 49 1," at "Sat 14 Mar 2026 10:00:00 UTC" with a count of 2. A regression in any one of BOM stripping, long-line buffering or CR trimming shows up as that one case failing. There is a subtler gap too. The BOM never sits directly in front of the header row, so nothing checks that the first column name "on_ac" is matched once the BOM is gone.

I'll split it into two cases. "CsvHeader" becomes a plain LF file whose BOM is immediately followed by the "on_ac,Timestamp,battery_percent,note" header. A new "CsvLongLine" keeps the oversized comment and the CRLF endings but drops the BOM. Both use the same two rows, so they keep the same expected output, timestamp and count. Probably no non-test code needs to change. If the BOM-adjacent header case fails, the header matcher needs a look.